The tag command's --comment option and the properties dialog each convert a typed comment's line ends on their own, and the dialog's version can double a carriage return that is already there. Both should store a typed comment the same way, with CR LF line ends.

Today `runTagCommand` passes `--comment` through a local `memoText`. That function turns only bare LF into CR LF and leaves an existing CR LF alone. The properties dialog's `commentText` instead replaces every "\n" with "\r\n", so input that already holds CR LF would come out as CR CR LF. Because the rule is written twice, the two copies have drifted apart.

I'll put the rule on `TagSet`, next to `addCommentLine`, as a method that clears `comment` and then rebuilds it from the typed text. Both callers will use it. I can't reuse `addCommentLine`, because it appends to the comment and adds a trailing CR LF, which is wrong for text taken exactly as typed.

A test should check these cases:
- "a\nb" becomes "a\r\nb".
- "a\r\nb" stays as it is.
- A leading "\n" at index 0 becomes "\r\n".
- A trailing newline is kept.
- An empty string clears any earlier comment, and so does any new text, which replaces what was there.